Saving the settings dialog rewrites the Computer section every time, even when the level was never touched. Now that a Gamepads page joins it, each page should write only what was changed on it, in the same single replace. Untouched sections then stay exactly as the file has them.

Today setLevel only uses the level to check one of the three radio buttons, and the page keeps nothing. The dialog's ctrlchange always puts the "Computer" section, built from Level(), into the one WriteSections call. The page cannot say whether the user changed anything, because it has no record of what was loaded. I'll keep the normalised value from ComputerSection::Known in a stored member. AddChanges appends the section to the caller's sections only when Level() differs from stored, and Saved brings stored up to date after the write. That is the same pair of calls the dialog makes on the gamepads page, so both pages go through one path.

Comparing with stored, not with the raw text, means an unknown level read as "normal" doesn't count as a change. Tests should check three things: nothing is appended for an untouched page; the section is appended after the user picks another level; and after Saved a second AddChanges adds nothing.